Compressed files from a backup are now created inside the held-open backup folder and have no path. They reach the background flush as files that are already open. Today the batched flush treats each of them on its own and looks up each file's file system, even though they all sit on the same one. I want the batch to flush these added open files together with a single sync of that one file system. A sync failure should still be reported against every file it covers.

Right now FlushTogether groups the batch into one entry per device. A held folder's job is keyed by its folder's identity. Every other job supplies a descriptor: the handle it was given, or, in the part not touched here, probably one opened by path. That descriptor is then stat-ed so it can join the map under its st_dev. Afterwards one syncfs runs per file system, and any failure code is copied to each member's index. For the open files that Add now hands over, this stats every single file to learn something we already know: they were all created through the backup folder handle, so they share one file system.

I plan to gather those jobs, meaning the ones whose file is open and which carry no result, into a separate list of indexes. They skip the stat. After the per-device loop, a single syncfs runs on the first of them. To avoid writing the error-spreading code twice, I'll move the syncfs-and-assign-code step into a small lambda and use it for both the map entries and this list. I'm not going to merge these jobs into the device map, because that would need a device number, and getting one costs exactly the stat I'm trying to drop. The header comment should also say that an open file is used as it is and that a held folder's file is flushed through its folder.

Edge cases. An empty list means no extra syncfs. This whole approach depends on every Add caller sharing one file system, and that still needs checking. The condition `!job.result` also needs a look, so that open files passed in by other callers keep taking the old path. A test should build a mixed batch and check three things: the added files cause exactly one sync, a sync failure sets the code on every added index, and folder and path jobs are handled as before.